The CpWindowTest check that a window's message waits for an already-open message box depends on a fixed 200 ms event-loop run before it counts the messages. That makes it slow and dependent on timing. The test should still prove the message waits, without relying on a guessed delay.

Right now the singleShot callback inside the nested exec of the other dialog calls ShowQuintelWindow with no project entry. It then spins qeltest::runEventLoopFor(200), records messages.size() into shownWhileOpen and accepts the dialog. The 200 ms is arbitrary. If the box were delivered through queued events, a shorter wait might still pass on a fast machine, and the sleep makes every run slower. What I actually need is ordering, not time. Anything the window posted in order to show its message is queued before a callback I post afterwards.

So I queue the count and the accept with QMetaObject::invokeMethod on other, using Qt::QueuedConnection, right after ShowQuintelWindow returns. By the time it runs, a message that did not wait would already be in messages. The FbsWindow test uses the same pattern. EXPECT_EQ(shownWhileOpen, 0) and the checks after exec stay as they are. The test still has to pin down two things: nothing is shown while the box is modal, and the message appears once the box closes.